When a library function writes a large text into a char array that the host allocated for the call, the host copies the whole text into the JSON value, and the response then works from that copy. For outputs of hundreds of kilobytes this is a costly extra copy of every call's largest data. Such texts should be used where the library wrote them, without copying. The response must still read exactly as it does today, must stay valid after the call's memory, request and response objects are gone, and smaller or unterminated texts must keep working as before.

Today `OutputToJson`, for a "string" output of a char array the host allocated, builds the value with `Json::Value(bytes, bytes + strnlen(bytes, count))`. That copies the text once into the document. `ResponseText::Append` then swaps the value in without copying again, but the first copy is still there. The block itself is freed with the call's allocations, so nothing in the response may point into it as things stand.

My plan is to give the block to the response rather than copy out of it. When a `JsonMessage` keeper is passed, the text is at least 64 << 10 bytes, and its zero lies inside the block (length below count), I take the block out of the call's register with a new `ReleaseBlock`. The message then holds it, and the value becomes a `Json::StaticString` pointing into it. `TakeText` passes the held blocks to the `ResponseText`, and `Clear` drops them. A static string probably does not carry its length, so `ResponseText` should work out each piece's data and length once in `Append` instead of calling `getString` on every `EachPart`. I keep the zero-inside-the-block condition because a static string is read up to its zero. A text that fills the block has no zero, so it must still be copied with its bounded length.

The edge cases sit around the limits. A 200000-byte block with 199999 or 70000 bytes of text is kept. A block completely filled with 200000 bytes is copied. 65536 bytes of text in a 65537-byte block sits exactly on the size limit and is kept, while 65535 bytes in 65536 falls just short and is copied. A 999-byte text is copied. When two output definitions read the same block, the first one releases it and the second `ReleaseBlock` finds no record, so the second value is a copy. That is correct, as long as the first release does not leave the second reading freed memory.

The test has to show that the response outlives everything else. For each case it fills the block with a known pattern, runs `GetOutParamsVal`, takes the text, and destroys the `Marshalled` object before decoding the base64 and parsing it. It then checks that every `outParamsVal` entry equals the expected string and that the number of entries matches the number of definitions.